The e-invoice tests have no easy way to set up an invoice expense or the company's bank. Because of that, two cases go unchecked. One is a VAT-inclusive expense split across the goods, which must not come out as an accessory expense. The other is the IBAN built from the bank's parts, which must come out as 27 characters. Both outputs feed FatturaPA documents, so a wrong result means an invalid invoice.

The fixture already has helpers that write the invoice header and its rows into the test database. One of them passes through sc_test::inserisciRigaFattura for invoice 15. Nothing does the same for expenses or banks, so a test that needs them would repeat raw tdb.inserisci calls. I'm adding a helper that inserts the code into Spese and its row into FatSpese for year 2024, NumRif 15, with VAT code and amount. It takes extra fields for each table, so a test can set TipoAddebito, AddebitoIva or a description. I'm also adding a second helper that inserts bank B1 with CodContrIban, Cin, ABI, CAB and an account number containing a blank. Joined without the blank, the parts make IT60X0542811101000000123456.

The tests set any other data themselves, such as Agenzia or FatTest.FEBanca. The payment test should check the IBAN, ABI and CAB elements and the institution name with its agency. It should also check that there are no warnings or missing fields. The expense test should show a VAT-inclusive 20 split into rate 22 as a line, with no SpeseAccessorie and a taxable amount of 120.00.